The sample editor can cut, paste, trim and set loop points, but the everyday tools musicians expect are missing. There is no way to loop a selection, snap a loop to zero crossings, crossfade a loop seam, resample, filter, remove DC offset, reduce bit depth, tune a sample by its detected pitch, draw a waveform by hand, or render a passage of the song into an empty instrument. Each tool should be one undoable step. When a tool cannot act, the status line should say why. When an edit silently drops the loop, the user should be told that looping is now off.

Today this file holds the glue between the pure sample functions in `sampletools` and the document. `ApplySampleEdit` takes an optional `Result`, keeps its loop points storable through `StorableLoop`, finds the instrument holding the sample and records the change as an undo step. `SetSampleLoop` goes through `EditSampleProperties`. The song layer is gaining a `loopRemoved` flag on `Result`, set when an edit leaves a loop shorter than a MOD file keeps. Nothing here reads it yet, so a cut or trim can switch looping off with no word to the user. I'll check the flag in `ApplySampleEdit` and write "<what> removed the loop: looping is off." to the status line. Every tool that goes through that path then reports it for free.

The new tools follow the same pattern. Most are thin wrappers that call the pure function, treat `nullopt` as "nothing to do", and use `ApplySampleEdit` or `EditSampleProperties` so undo stays uniform. I'd rather not let the UI call `sampletools` directly. The checks and messages belong in one place, and the CLI and the editor should refuse the same cases the same way. A small local `SetLoopOn` helper sets the points and enables looping in one step. It returns early when the loop is already exactly that, so an idle click leaves no empty undo entry.

Several tools need a rate. Filters and the milliseconds-to-frames conversion use `SampleToolRate`, which is the rate at which the import's chosen note (C-3 or C-4) plays the sample at pitch. Tuning always measures against C-3, because finetune is defined relative to that note. For the edge cases:
- `LoopFromSelection` clamps the range and refuses an empty one. It snaps both ends only when `sampleZeroSnap` is on, and keeps the end no earlier than the start.
- `SnapLoopToZero` refuses when the snapped end does not lie after the start.
- Crossfade refuses when `loopStart` is 0, since there is nothing before the loop to fade from.
- `FramesOfMilliseconds` returns 0 for non-positive or non-finite input and caps the result at `kMaxSampleFrames`.
- The filter names the Nyquist limit only when it produced nothing and the cutoff lies outside (0, rate/2), so other no-op cases stay quiet.

Drawing is the subtle one. A mouse stroke arrives as many segments, and it should undo as one step. The first segment with `newStep` builds a `SampleUndo` that holds the old frames and copies only the drawn span into the sample in place. Later segments join that step when the last undo entry is a sample step for the same instrument with data and `history.sampleRevision` still matches the document revision. If the first segment changes nothing, I set `sampleRevision` to `UINT64_MAX` so the stroke's first real change does not fold into an earlier, unrelated step.

Render to sample uses the `bounce` engine. It copies the player's mixer settings and each channel's mute and solo state into a setup callback, so the render sounds the way the user hears it. The target slot is range-checked. The status line reports the frame count, the pitch note, and whether the result was shortened to `kMaxSampleFrames`. Only an unshortened result goes to `statusNotice`. `FirstEmptyInstrument` lets the caller choose a slot. The header needs the declarations, plus `<string>` and `engine/bounce.h`.

Tests should pin down these cases:
- A cut that shrinks the loop below the minimum sets the loop-off message.
- A multi-segment draw undoes in a single step, and a stroke whose first segment is a no-op does not merge into the previous edit.
- Crossfade at `loopStart` 0 and loop-from-empty-selection change nothing and say why.
- An out-of-range filter cutoff gives the Nyquist message.
- Tune sets the expected finetune for a known sine and leaves no step when finetune already matches.
- Rendering into an out-of-range slot fails cleanly.